Conversion of JSON to XML can only take 16-bit text today. When the input file is Windows-1252, the caller must first decode the whole chunk into UTF-16, which takes twice the memory and an extra pass before any value is read. The conversion loop should also accept the raw Windows-1252 bytes directly, one byte per character. The output, the reported problems, the progress positions and the tag state must match those from decoding first. This must also hold for values large enough to fall back to the tree reader.

Today ConvertTextChunk takes a std::u16string_view and runs the document loop over it. For each value, a json::CompactJsonReader writes compact text into a reusable buffer. When the reader reports a value as too large, json::ReadJson builds a tree and json::FormatJsonValue turns it into compact text. After each value the loop calls after_value with the position. It also stops if the position fails to advance, so the same value is never handed over forever. Everything assumes 16-bit text. A Windows-1252 caller therefore has to decode the whole chunk first, and I want to avoid that.

The compact reader is being made a template over the character type, as BasicCompactJsonReader<CharT>. It reads characters through lexis::Code, so this file only needs to carry that template choice through. I will move the loop body into a templated ConvertUnits in the anonymous namespace, with two thin public overloads of ConvertTextChunk, one for std::u16string_view and one for std::string_view. I also want text_limit passed in, defaulting to CompactJsonReader::kTextLimit. The reason is that the tree fallback is otherwise almost never reached, and a test cannot cover it without a small limit.

The tree path is the awkward part. ReadJson takes 16-bit text only. Templating ReadJson itself would be a much larger change, and the tree path is meant to be rare. Instead I add a ReadTree overload pair. The u16 version forwards to ReadJson. The byte version decodes, with DecodeWindows1252, only the bytes from the value's start (position - 1 onward). It reads from position 1 in that decoded rest and then adds the rest's advance back to the caller's position. This is correct only because the tree reader looks forward only, which is worth a comment. The decoded buffer is dropped as soon as the value is read.

The edge case is a failed read. ReadJson can throw, and AsRuntimeError and the trap expect the position to be left wherever the reader stopped. So in the byte version I catch, apply the same position adjustment, and rethrow. Otherwise the "did it advance" check and the reported positions would differ from the 16-bit run. A null return stays null, and the position is still adjusted. This also pulls in <type_traits> and the windows1252 header. The header declaring ConvertTextChunk gains the new overload and the text_limit parameter.

The test should convert the same input both ways and compare everything observable: the UTF-8 output, the report texts, the after_value positions and the final TagStack. The input should cover every high byte in keys and strings, several top-level values, a duplicate key and a malformed value. It should be run once at kTextLimit and once with a tiny limit such as 8, so that the byte tree path runs mid-chunk. The test should also first check that lexis::Widen agrees with DecodeWindows1252 for all 256 bytes, since the JSON library keeps its own copy of the code page.